Windows built with the toolkit can't be operated from the keyboard. A link label can be followed only by clicking it with the mouse. A link label should be reachable by Tab like other controls, and Enter should follow it, so keyboard-only users can open links.

Today Label::handleMessage follows a link only when the mouse-click tracker in m_clicks reports a completed click. On that click it opens m_linkTarget with the desktop, if the target is set, and fires kClicked to the click listeners. The window is gaining keyboard focus, which is moved by Tab and routes keys to the focused component through isFocusable and takeKey. Label has to opt into that. I pull the open-and-fire logic into a private follow() so the mouse path and the key path share it instead of duplicating it.

A label is focusable only when it is a link, shown and enabled. Plain text labels must not become Tab stops. takeKey accepts only WM_KEYDOWN with VK_RETURN on a link, and it ignores auto-repeat (KF_REPEAT) so that holding Enter doesn't open the target over and over. It still returns true so the repeats are consumed. Space is left to the window and the key listeners. Tests should check that Tab skips non-link labels, that one Enter follows the link and fires kClicked once, and that a repeated keydown does nothing.